The search dialog only takes in what the user does with mouse and keyboard. If a check box is toggled or a text is set another way, for example by an assistive tool, the dialog still shows the new state but builds its search job from the old one. What runs should always be what the dialog shows. Also, with the default font some check boxes in the column frame overlap or cut their captions ("Songs-" and "Bewertung" sit side by side). Every caption should be fully readable and inside its frame, and tests should hold both points.

Today the search field feeds the model through QLineEdit::textEdited, and the replace field does the same. The "ersetzen mit:" box reacts to QCheckBox::clicked. Both signals fire only on user interaction. A programmatic setText, or a toggle that does not come from a click, changes the widget but never reaches m_modell. So the SQL built on OK can disagree with what is on screen. The existing test, dialogBautAuftrag, only clicks and types, so it never sees this.

The direct fix is to listen to textChanged and toggled, which fire however the value changes. The catch is that the dialog itself writes the model's state back into the widgets in zeigen(). With the broader signals, that write-back would feed into the model again and could loop or flip a state twice. So the handlers skip their work while m_zeigt is set. The replace box also returns early when the new checked state already equals m_modell.ersetzen(), because ersetzenKlicken is a flip and must not run when nothing really changed. I prefer this to keeping clicked and adding a second path for non-click changes, because one path per widget is harder to get out of step. The column check boxes and the "Alle" box probably need the same treatment, and I still need to look at how they are connected.

Edge cases: the "Alle" box starts with column box 3 PartiallyChecked. Toggling "Alle" must clear it just as a click does, and the test checks that it becomes Unchecked. Setting the search text in one go with setText must end up in the model like typed keys, including the TabellenName option that is written afterwards.

For the test I turn dialogBautAuftrag into a data-driven test with a ohneKlick column. Each existing row ("Titel", and "Band und Medium") runs twice, once clicked and once set. A small setzen lambda either calls toggle() or klicken(), and the text goes in through setText or QTest::keyClicks. OK is still pressed with the mouse in both variants, and the expected SQL is the same for both paths. That shows the path does not matter.

The layout problem is separate. The overlap of "Songs-" and "Bewertung" needs positions in the layout code that leave room for the caption's sizeHint at the default font. That change probably belongs in Suchbox::aufbauen. A new test, dialogKaestchenUeberlappenNicht, shows the dialog and waits for it to be exposed so the geometry is final. It then collects the QCheckBox children of Frame1, which needs the QGroupBox include, and expects exactly 15.

For each box that test checks three things. The width is at least its sizeHint width, so the caption is not cut. The box lies inside Frame1's rect. No two boxes intersect. Frame1 itself stays inside the dialog and does not overlap lstStil. The failure messages name the captions involved, so a broken layout points straight at the offending pair.